When the ADIF file chosen for import is a folder, a pipe or a device, the import dialog says the file "was not found". That is untrue, because something exists at that path, and it misleads the user. Such a choice should be called what it is: something that is not a regular file. A truly missing path should keep its "not found" message.

Today refuseRun in the import dialog refuses an empty name with a prompt to choose a file. When fileExists(name) is false, it builds "Plik "…" nie został znaleziony!" inline. fileExists evidently also rejects things that exist but are not regular files, such as a folder, so a folder gets the "not found" text. The main window's Otwrz1Click has the same inline message and the same flaw. So I'll share one helper in core/system_reason, unreadableChoiceMessage. It checks QFileInfo::exists, returns "…nie jest zwykłym plikiem!" for something present, and otherwise keeps the old not-found wording. Both callers use it, so the two texts cannot drift apart.

The empty-name refusal and the messageBox title and icon stay as they are. The import test should loop over a missing path and a folder and expect each exact message. The main-window open test should add a FIFO and /dev/null, and check that the chosen path is kept and no station data load.